The program tests each carry their own private copies of small helpers. One collects the labels of a tree item's children, and another reads one column of the entry list. These copies sit in anonymous namespaces or inside fixtures, so the same code is written several times and the copies can drift apart. A new test in a different file also needs to read tree labels. I want these helpers shared across the program tests. The library-building test structs should also get clearer names. Test behaviour must not change.

This test file defines two helpers in an anonymous namespace. `Column(list, column)` walks `list->GetRows()` and collects the text of one column row by row. `Labels(root)` collects `text(0)` of each child item. Another test file has its own `Labels` with the same body. A fixture elsewhere has a `Column(int)` member that repeats the list loop. A new test about a second window on a library needs `Labels` too, and copying it a third time is the wrong direction.

The simplest fix is to declare both helpers once in the shared program-test header, next to the library-writing structs, and define them in its source file. That source then needs EntryTableModel.h. I am naming the list helper `ListColumn` and not `Column` for two reasons. The fixture with a `Column(int)` member can then keep that member as a one-line wrapper over `ListColumn` without its member name hiding the free function. A free `Column` would also be a vague name at file scope across all tests. I considered an inline header definition, but plain declarations with one definition keep the header light. The functions are non-static and outside any namespace, so every local copy must go, or the linker or the overload lookup will clash. That means removing this file's anonymous namespace and the other file's `Labels`.

While I am in the shared header, `EntrySpec` and `CategorySpec` become `EntryData` and `CategoryData`, and `WriteLibrary`'s parameter and loop variables follow. Every user has to switch over, including this file's print test, which builds 150 entries. Any other test file that still names the old structs probably needs the same rename, and I still have to check them.

There is nothing new to assert here. The existing tests must still pass unchanged: the Zoo listing still comes out as "c", "b", "a", and double-click finds its row through `ListColumn`. The new two-window test then uses the shared `Labels` to check the tree on each frame.